The test fixture always places its temporary home folder inside the build folder, because the folder tree leaves out system folders at the root such as /tmp. When the build folder itself sits under one of those folders, or under a hidden folder, the tree does not list the home and the tests that rely on seeing it break. The home should always land somewhere the tree shows and the tests can write to.

Today the fixture's m_home is a TempDir created directly in TOVARIN_BUILD_FOLDER. The comment beside it explains that the tree hides the system's root folders. That only works when the build folder's own path avoids them. A build under /tmp, /var, /opt, a snap or CI workspace under such a root, or anything with a dot-folder component like ~/.cache is filtered out, home included. So I want a helper that picks a writable, absolute folder whose path the tree would list. It checks the first component against the set of system root names, checks every component for a leading dot, and checks W_OK with access(). The order of candidates is build folder, then $HOME, then /home. If none passes, it still returns the build folder, so behaviour is no worse than now.

I keep the system-folder list mirrored by hand here rather than reaching into the tree's own filter. That filter probably lives in the application code, and the tests should pin its behaviour independently. Edge cases are an unset HOME (empty path, rejected) and a relative path (rejected). The header gets a declaration plus a comment, and the m_home comment points to the helper.